The mbpoll benchmark works out its ms per poll with its own timing rule, while the in-app worker benchmark now times requests another way. The two figures are compared side by side, so mbpoll should be timed by the same shared rule.

Today `mbpollRunner::msPerPoll` has its own timing loop. For `repeats` rounds it alternates a run of `polls` polls with a run of `2 * polls` polls, keeping the fastest of each length. It returns `(twice - single) / 1e6 / polls`, so the process start cancels out, and it returns -1 as soon as either run reports a negative time. The worker benchmark is moving to a shared `benchTiming::msPerRequest`. Keeping a second, slightly different rule here would make the mbpoll and worker columns disagree for reasons unrelated to the bus. So I am replacing the loop with a call to the shared helper and passing a lambda that forwards the count to `runNs`.

The header comment has to change too. It should say the figure comes from runs of `polls` polls and of one poll, which pay the process start alike, and that a failed run still gives a negative result. That depends on the helper passing a negative `runNs` through as failure, which I should check, since the lambda returns `runNs` unchanged. The `<algorithm>` include may now be unused in this file and needs a look. A test should pin down two things. First, a failing run still yields a negative `msPerPoll`. Second, the value equals the helper's result for the same timings, so the process start does not leak into the per-poll figure.